In the sentence-splitting header, the string-returning SplitSentences is presented as the main interface, with the copy-free view version described only as "the same". The header should make clear that the view version is the one to call, and that the copying form exists for tests and benchmarks. Callers then avoid the allocating path by default.

Today the header documents SplitSentences(text), which returns a vector of strings, first and in full: it cuts at " - " and at , . ! ? : ;, keeps each mark with its sentence, and gives at most kSentenceSlots sentences. The overload that fills SentenceViews and returns a count is described only as "the same sentences as views", so the allocating copy reads as primary. The normaliser header has the same ordering, and I'm reversing it there too. The view overload and its "nothing is copied" note come first and take the whole rule description. The vector form moves below it with a note that it is for tests and benchmarks.

This changes comments and declaration order only, not signatures or behaviour. Callers resolve the overloads by their arguments, so nothing else needs editing for this. No test can check wording, and existing split tests should still pass unchanged.